Writing a setup's data file should need only the setup itself. Today every caller hands over the device family, the setup as displayed, and the shared records as three separate arguments. Nothing checks that the three belong together. Two family-specific entry builders for the Dravion and MR sets also duplicate what the generic builder already does. I want one way to get a setup's entries from the setup alone, so callers cannot pass mismatched pieces.

Right now entriesOf takes a DeviceFamily, a SetupModel and a DeviceState. It picks the K Factor Units list position from the view, or -1 when the family has no such parameter. It reads the Linear Points text from the view and passes the user's decimal point to entries. dravionEntries and mrEntries are thin wrappers that call entries with ParameterSet::dravion() or ParameterSet::mr(). The MR one always passes -1. The SetupModel apparently already knows its family and records now, since family() and records() are available on it. So the separate arguments are redundant and could disagree. I'll reduce entriesOf to take just the SetupModel and pull the parameter set and records from it. I'll also drop the two wrappers rather than keep them as shortcuts. They bypass the view and invite the same mismatch. Any remaining callers still need a look and should either call entries directly or go through a setup. The DeviceFamily forward declaration in this header becomes unused. I'll also clarify on entries that kfactorUnitsIndex 0 or 1 selects a unit and anything else leaves the K factor out.

SetupHistory::bytesOf changes to the single-argument form too. Other consumers already moving to the SetupModel-only shape are compare, SetupSheet::make and SetupSequence, so this fits. A test should pin down that entriesOf on a Dravion setup writes the K factor only when the units selection is 0 or 1. It should also check that an MR setup writes no K factor, and that the output matches entries called with the same set, records, position and text.